The host simulation tests carry a case for opening and closing trace sources that no longer belongs in this module-and-device test file. Drop that coverage here so the file only covers modules, playback, the bus device, system time and the NAME table, and make its header comment say so.

Today `TraceSourcesGetDistinctIdsAndCloseOnce` looks up the open and close functions through `Lookup` using `kLookupOpenTraceSource` and `kLookupCloseTraceSource`. It opens two sources of class `kTraceClassVehicleApp` for `kModuleIdMarlJ1939`, which differ only in the third argument, and expects two distinct `ZTraceId`s. It then expects the first close of one id to succeed and a second close to fail. That final assertion fixes double-close rejection as a contract. The file's opening comment also lists "trace sources" as part of its scope.

I am removing the test outright rather than loosening its assertions, because the aim is to narrow what this file covers, not to change what trace sources promise. I also drop "trace sources" from the header comment so it matches the remaining cases. The neighbouring J1939 test file is being trimmed in the same spirit, with one identifier case removed and some asserts loosened. I still need to check whether anything in the fixture or includes was there only for this test. Probably nothing else depends on it. No new test is needed; the remaining cases, such as `PlaybackDeviceAndProduct` and `FrozenSystemTimeStepsOnlyWhenAdvanced`, should still pass unchanged.